After an update run, the command only prints how many ports passed in total. It does not say which port passed or failed, or which disk each one ended up on. The disk number changes across the power cycle, so the operator cannot tell which device needs attention.

Right now `Update` lists each port's disk and USB serial before the run. It then calls `OnBnClickedButtonPdStart`, counts the outcomes whose `result` is zero, and prints only the "N of M ports PASS" summary. The per-port outcome already carries `result`, but nothing about where the device ended up. The disk number from before the run is stale, because the power cycle re-enumerates the drive. I add a `drive` field to `PDPortOutcome` and set it from `run.port.drive` in `PDFWUpdateThreadFun` at the end of the run. That is probably after any relink has updated the port, so the number is the post-cycle disk.

In `Update` I replace the counting loop with an indexed loop. It prints "port i: disk d PASS/FAIL" and also does the counting, so the summary and the exit code stay as they are. The index is the position in `outcomes`, not `port.port`. I should check that outcomes come back in the same order as `ports`. A test should check one line per outcome with the final disk number, and a FAIL whenever `result` is nonzero.